When the serial line drops during a live run and the same instrument comes back, the log and CSV already start a new stretch. The strip chart does not: it joins the last reading before the outage to the first one after it, as if the gap had data. The chart should show a break at the reconnect, with no line drawn across the gap.

Today showReading builds a StripChartSample from the plotted value, counts, hasSecond and second only. Nothing tells the chart that a lost line came in between. lineBack already resets the record reader and bumps run.stretch, so the CSV knows about the gap, but the chart never hears of it. My plan is to add a gapBefore flag to Run. lineBack sets it, the first reading after it passes it into the sample, and that reading clears it again. This keeps the break tied to the exact reading that resumes the run. I prefer that to having lineBack poke the chart directly, because the sample is already the channel the chart reads from. The flag must start false when startgcallback rebuilds run. The sample type and the chart history probably need a field for this, and the chart code needs a look so it actually stops the line.

The reconnect test should take the chart's ChartHistory from StripChartWidget, fill 200 columns across its whole time span, and count the columns that mark a break before them. With a single reconnect it should find exactly one.